The parser for authentication challenges only serves the proxy today. Its scheme type and chooser are named for proxies, and the client has no way to ask whether a web server's 401 challenges offer Basic. That answer is needed so server logons can be handled correctly. It must come from the same parsing rules the proxy path already trusts: case-insensitive scheme names, several challenges in one header, and no false match on the word "basic" inside a quoted realm or as part of a longer name. The naming should stop implying that this code is proxy-only.

Today the proxy challenge header exposes `ProxyScheme`, `ChooseProxyScheme` and `ChallengeToken`. `HttpClient::Run` calls `ChooseProxyScheme` on `exchange.proxyChallenges` to settle on None, Basic, NTLM or Negotiate. `Request` and `AnswerProxy` take that scheme, and `AuthorizationLine` turns it into a `Proxy-Authorization` line through `SchemeName`. The existing test table shows the rules the parser already follows: a quoted realm containing "NTLM, Negotiate" does not count as those schemes, "NTLMv2" is not NTLM, lowercase and comma-joined challenges are read, and a trailing token is extracted.

Now I also need to read a server's 401 challenges and ask one question: does it offer Basic? The tempting shortcut is a case-insensitive search for "basic" in the header values. That would accept `Digest realm="a basic b"` and `Basicx`, the very mistakes the proxy parser was written to avoid. So the answer has to come from the same tokenizer.

That makes the vocabulary shared, and keeping it under proxy names would mislead every new caller. I'll move the header to `net/auth_challenge.h` and rename the enum to `AuthScheme` and the chooser to `ChooseAuthScheme`. `ChallengeToken` keeps its name because it was never proxy-specific. The variable `proxyScheme` in `HttpClient` and the parameter names in `Request` and `AnswerProxy` stay as they are, because there the value really is the proxy's scheme. `AuthorizationLine` still writes `Proxy-Authorization:`. Only the type changes there.

For the server question I'll add `net::Offers(challenges, scheme)` rather than reuse `ChooseAuthScheme`. The chooser depends on whether a user name is configured and prefers Negotiate, then NTLM, over Basic. Asking it whether Basic is present would give the wrong answer whenever a stronger scheme is listed too. A plain membership test over the parsed schemes is what the caller needs. It has to cover several header values, a comma-joined value where Basic follows Negotiate, a tab instead of a space after the scheme name, lowercase "basic" with no parameters, and an empty list, which must simply be false.

Every use of the old names has to follow. That means `http_client.h`'s include and the declarations of `Request` and `AnswerProxy`, the comparisons in `Run`, the signature of `AuthorizationLine`, and the proxy logon tests, which are updated mechanically with unchanged expectations. One source file includes the challenge header directly alongside `http_client.h`. Since `http_client.h` now includes it, that direct include looks redundant, but I still need to check whether that file uses anything from the header beyond what comes through `http_client.h`.

The existing `SchemeChosenFromTheChallenges` table must pass unchanged under the new names, which shows the rename altered no behaviour. A new table should pin `Offers(..., AuthScheme::Basic)`. The true cases are a plain Basic with a realm, bare lowercase "basic", Basic after Negotiate in one value, and Basic separated by a tab in a second header after a Digest one. The false cases are "basic" inside a Digest realm, `Basicx` next to NTLM, and no challenges at all. The trace label must cope with the empty vector so it never indexes an element that isn't there.